The serial relay's tests leave three behaviours unchecked. When the sensor holds the line with XOFF during a large burst from a TCP client, nothing confirms that output stops, that the port stays open, and that the client is held back rather than queued without limit. A TCP peer that never sends a carriage return could grow a single history line without end. With both a TCP connection and a serial port open, nothing confirms that typed keys reach both, or that the remote echo reaches the port. These cases should be pinned down by tests so they cannot regress unnoticed.

The main form test today has three relevant cases. The TCP terminal case types keys and checks they reach the simulated TCP sensor, with no serial port open. The receive-text case feeds data through CopyData and checks the tail of the last history line. burstFromClient floods the relay with 1 MiB from a TCP client and checks that it all reaches the pty sensor in order. It also checks that the window keeps ticking and that the most queued never exceeds MaxRelayBacklog plus TTcpLink::ReadChunk. None of them covers flow control from the sensor, a peer that never sends CR, or typing with both sides open.

For the typing case, I extend the existing TCP test instead of writing a new one, because the TCP session is already set up there. I start a TSimPty, point ComPort at its device and trigger Datei_Open. I wait for the greeting to end with CR, XON, ESC so I know the port is really up, then clear both traces. I type one "c" and expect exactly "c" at the TCP sensor. On the pty side I only check that its received bytes start with "c", because the remote echo follows and data from TCP goes to an open port. An exact compare there would be flaky. I close the port again before the existing drop-clients part of the test runs.

For the history bound, I push three times TMainForm::MaxHistoryLine bytes of 'c' onto a line that is already 2010 long. The expected result is three full lines and a last line of 2010. I check both the last line's size and that the line before it is exactly MaxHistoryLine long. This pins down that the split happens at the bound and not somewhere arbitrary. MaxHistoryLine probably has to become a public constant on TMainForm for the test to use it.

burstFromClient carries most of the weight. Once more than 256 KiB has reached the sensor, the sensor holds the host with XOFF, and I wait until the form reports it is no longer ready for relay data, which means the queue filled up. To show that nothing leaves during the hold, I need a point in time where I know the XOFF has taken effect. A plain sleep would not give me that. So the sensor sends a marker byte, 0x01, chosen because the sensor echoes no control characters. I collect everything from the port's DataReceived, and once the marker arrives I compare the sensor's received size with the count taken before. I also require the port to still be connected, and that the client is still held back: either it has unwritten bytes or the sensor has less than the whole burst. Then I release the hold and let the existing half-close and full-content checks run unchanged. I also keep the mostQueued bound.

This depends on support that has to exist elsewhere. The simulated sensor needs a way to hold the host and to send a marker. The form needs a query for readiness to take relay data. The port needs software flow control in which only XON releases output, not any byte, because otherwise the marker itself would release the line. That last point gets its own port-level test, along with a check that writes return at once while the line is held. The local-socket relay needs a matching test showing that a slow link holds the sender back.

The edge cases are mainly about timing. The wait for the queue to fill gets a generous timeout, and the wait for the client to finish writing stays at 60 seconds, since the hold stretches the run. Using a local reference to the sensor keeps the longer test readable.